In the attendance (presences) stats window, the note shown under the grid is limited to a single line of fixed height. In the narrower windows a longer note gets cut off and can't be read. The note should wrap onto several lines when it doesn't fit, and the window should grow to show all of it.

Today TPresences::Ajuste places note_ just under the grid, 2 pixels below it, with width() - 16 and a fixed height of kHauteurNote - 4. It then sizes the whole widget by adding kHauteurNote when the note is non-empty. The QLabel has no word wrap, so text wider than the window is simply clipped, and the height can never be more than one line. The cause is the constant height. A bigger constant would waste space when the note is short and would still fail for longer notes.

I'll turn on word wrap for note_ in the constructor and ask the label for heightForWidth(width() - 16) at the same width I give it. I'll use that as its geometry height, with a small margin above and below. The fixed size then adds hauteurNote plus both margins. An empty note still adds nothing, since it is hidden. Because Ajuste works from the current width(), the wrap follows whatever width each caller uses. A test should check that a long note in a narrow window gives a taller widget than a short note, and that an empty note leaves the height at the bottom of the grid.